Deleting an unpaid order from the order list leaves behind what the app recorded about that order's goods. A deleted order can never be paid again, so its record should go away with it. Otherwise stale entries linger and crowd the bounded store.

Orders made from the plan detail are now written down with the goods they buy. This lets a later payment from the order list be held against payments of the same goods. The store is bounded: past its limit the oldest entry goes. In the order table controller, onTapDelete waits for the server to confirm the deletion, dismisses the ProgressHUD, and then removes the order with that id from m_orders[kUnpaidTab]. The recorded goods are never touched, so a deleted order keeps taking up a slot until it ages out.

I'll call OrderGoods::forget(id) right after the dismiss, on the success path only. A failed delete returns early, and that order can still be paid, so it must keep its goods. Keying on the captured id, not a row pointer, matches the removal that follows, since a reload may have moved the order. Forgetting an id that was never recorded should do nothing; that still needs a look in the implementation. A test should pin down that a successful delete empties OrderGoods::of(id) and a failed one keeps it.